Saving a large document as UTF-8 converts the whole text from the narrow (GBK-style) encoding in one pass. Nothing reports how far the conversion has got, and the user cannot cancel it. The conversion should report its progress and be stoppable, like the other long passes over a document.

Today NarrowToUtf8 walks the narrow bytes in a single loop. It is noexcept and takes no Progress, so EncodeAsUtf8 has nothing to pass down. On a big file the save looks frozen until the whole output buffer is filled. The checksum and the line scan are getting a Progress at the same time. This converter should follow the same pattern: a Progress parameter that defaults to empty, which may throw Stopped. That means dropping noexcept from both the declaration and the definition.

I don't want to split the loop into chunks, because a lead byte and its trail byte must not be cut apart. I'll keep the loop and compare i against a next_report offset. If there is no progress, that offset starts at n and the check never fires. Otherwise the first report comes at Progress::kStep, and each later one comes kStep past the byte where the last report fired. After the loop I report (n, n), but that final call is skipped on the early bad-byte npos return. Tests should check that the output is identical with and without a progress, that reports rise up to n, and that a throwing progress stops the conversion midway.